The recording preview window shows the recording date in the locale's long format, but the main window's list shows dates in the short format. The same recording's date should read the same way in every window, so the app looks consistent.

Right now RecordingPreview builds its date label itself. It formats m_job.recordedAt through QLocale with QLocale::LongFormat, after converting it to local time. The content view has its own formattedDate helper, which uses QLocale::ShortFormat. Because each window formats dates on its own, they have drifted apart. Fixing only the format argument here would leave two copies that could drift again.

So I'm moving the formatting onto Date itself, as Date::toLocalText(): local time in the locale's short form. The preview then just passes recordedAt.toLocalText() to secondaryLabel, and the content view drops formattedDate in favour of the same method. Neither UI file needs the QLocale include any more; Date.cpp takes it instead. A test should check that the preview label matches the text the main window shows for the same recording. Comparing against toLocalText() avoids depending on any particular locale's output.